Today, text fields bound to a database column stop taking characters at the column's length. The administration postcode field keeps only the first six of "123456789", and the excess is lost without a word. What the user sees should be what gets stored. A text longer than its column should stay visible in full while typing or pasting. When the field is taken, it should be refused with one clear message naming the field and both lengths, and nothing should be written.

The binder probably sets each bound QLineEdit's maxLength from the column's length, which is why the administration test expects 6 for edtPostleitzahl. Typing "123456789" leaves "123456", and the user never learns that three digits went missing. I want the editors left at QLineEdit's default maxLength. The check then moves to the moment a value is taken, where the table-level textTooLong check already builds "Der Text im Feld … ist … Zeichen lang; höchstens … erlaubt". That text becomes a shared Typed::textLengthMessage, so the field-level refusal and the table-level one read the same, with the field name stripped of its mnemonic and colon. I could instead cut the text silently when it is taken, but that is the same loss, only later.

The administration tests are the part to change here. The options test now expects plz->maxLength() to equal a fresh QLineEdit's maxLength. In the typed-by-keys test, nine digits stay in the field in full. Return shows exactly one message, textLengthMessage("Postleitzahl", 9, 6), and sysdat.Postleitzahl stays empty. Typing "123456" then is accepted and Return moves focus on to the Ort field, as before. Msg::Test::clear() before the typing makes sure only this single refusal is counted. Other editors, such as the template name and the field-binder rows, need the same change in expectation.